The measure entry dialog lets people record the human and material resources a corrective measure needs, but it gives no proper place for its planned cost in euros. Today the cost ends up, if at all, as loose text inside the resources memo, where nothing can check or total it. The dialog should offer a separate "Coste previsto (€):" entry below the resources, showing any cost already stored for the measure. When the typed value is not an amount, the dialog should say so, naming what was typed, and stay open without taking any of the entries.

Today MeasureDialog shows the deficiency, the measure text, comments, level, the planned date and a free-text resources memo. accept() reads those through a reader and stops if the reader refuses a character the document cannot keep. Then it hands everything to the MeasureForm. The tooltip on the resources label already speaks of "coste", but no field holds it. The form side is getting a Cost() getter and a SetCost(typed). SetCost returns an optional message when the text is no amount and otherwise keeps the cost in its stored form. The tests expect "1.250,5" to become "1250,50", and a hand-written value like "mil" to survive unchanged while it is shown unchanged. The node data dialog also gets an equivalent edit, so this dialog should match it in label, placeholder, right alignment and width.

I add LabelCoste and EditCoste in BuildControls. The label text is "Coste previsto (€):", the placeholder is "0,00", and the width is capped at about eighteen digit widths. In BuildLayout I put them on a row of their own below the resources, with a little spacing and a trailing stretch, so the edit stays narrow as the planned-date row does. The constructor fills the edit from form_.Cost().

In accept() the cost is read through the same reader.Line as the other entries, so odd characters are refused the same way. Validation goes after reader.Refused and before any setter runs. If SetCost returns a message, I show it in a QMessageBox warning titled with the window title, focus the edit, and return. That keeps the dialog open, and no measure, comment or resource reaches the form half-applied. Validating in the form rather than in the dialog keeps the parsing rules in one place, shared with whatever else stores costs. The header comment on accept() needs to mention the new refusal. The header also needs the two new members.

The test should check the label text and that the edit sits below MemoRecursos. With "12.5" it should capture the message box text containing «12.5» and check the dialog is still visible and not accepted, with the form's measure still empty. Then "1.250,5" should be accepted and write back "1250,50" in field::kCost alongside the measure.